When a file upload from the Upload Files dialog gets an answer that cannot be read, such as an HTML proxy page or a gateway time-out, the dialog only reports a failure. The user clicks Upload again and sends every file a second time, even though the server may already have stored the first batch, which leaves duplicates on the claim. When the upload's outcome is uncertain, the dialog should say so. On the next attempt it should first check which files the claim already holds and send only the missing ones. It should close if nothing is left to send, and send nothing if that check fails.

Right now `FileUploadService::uploadFiles` returns a bool. It is true only when `BackendAnswer::ofWrite` reports success. Every other path, whether a refusal, an unreadable answer or an exception, collapses to false. The dialog can't tell "the server said no" apart from "we don't know what happened". `BackendAnswer::Outcome` already carries `unknown`, and `BackendAnswer::failed(e)` produces it for exceptions, so the information exists but gets thrown away. I'll return a three-way result (accepted, refused, unknown) built from those, so each caller can decide what to do.

The claim submission flow already solves the follow-up problem in `ClaimSubmission::settleUpload`. It asks `DocumentService::fetchUploadedFilesList`, logs, throws a `TextException` with a clear message if the listing fails, and collects the file names into a set. Rather than copying that into the dialog, I'll move it into the upload service as a coroutine that returns the held names. The message thrown there no longer carries the submission's wrapper prefix. `settleUpload` will catch the `TextException` and prepend `wrapper` itself, so its text should stay the same. The dialog will reuse the same call and the `kCheckingFiles` status text.

In the dialog, an unknown result stores the sent names and appends a note to the error. On the next Upload, it asks for the held list and drops only the selected files whose shared name plus extension was among the unsure names and is already held. If the listing fails, it shows the error and sends nothing. If nothing is left, it closes the dialog. Tests should cover a 200 HTML body and a 504, both of which should show the unknown note, and plain refusals, which should not. They should also cover a retry where the claim holds one of two files, holds both, or the list endpoint fails.